The preview command's `--template` mode ignores the ASCII-art template tab. When a profile leaves that tab active, the preview falls back to the kill line, so users cannot see what their ASCII-art template line will look like. The preview should render the ASCII-art line with the picture the profile names, taken from the catalogue the way the window would. By default it should find `ascii.asc` next to the profile, matching the name in any letter case. Users also need a `--catalogue FILE` option to point at a different catalogue. A catalogue path that does not exist should be a usage error.

Right now RunPreviewCommand loads the profile and, with `--template`, calls TemplateLineFromProfile(loaded.profile, time). That function switches on page2ActivePage and handles only the solitude and notification tabs. Every other tab value, including the ASCII-art tab (value 3), goes to the kill line. The ASCII line depends on outside data, a catalogue INI file, and the current signature has no way to pass it in. So the fix has to thread an optional IniFile from the command into TemplateLineFromProfile. Inside, a new kAsciiTab case builds the line from the pictures the catalogue includes, picking the profile's asciiName or else the first picture.

I'll resolve the catalogue with a helper, AsciiCatalogueOption, which takes the `--catalogue` value and the profile path. It needs the profile path so it can look for `ascii.asc` beside the profile, in any case. That means I have to keep profilePath in a variable instead of passing arguments.Value("--profile") straight to LoadProfileFile. I'm resolving the catalogue in the command layer rather than inside TemplateLineFromProfile so that file access and usage errors stay with the option parsing. The template code only sees an optional, already-loaded catalogue. When there is no catalogue, the ASCII tab falls back to the kill line, as the updated header comment says.

Edge cases to cover:
- An explicit `--catalogue` path that does not exist must fail with "catalogue file not found".
- A picture marked include=0 is skipped, and the first included picture is used instead.
- Picture names should match regardless of case, including Cyrillic.
- Without `--template`, the catalogue must play no part.

The help text and the accepted-options list both need `--catalogue`. The tests should pin the default lookup, the override, the kill-line fallback when no catalogue exists, the usage error, and the help listing.